The Qt desk window has no visible picture. Its middle area is an empty widget, so an opened image never appears on screen. The Copy, Paste, manual-rotate (Setup), Help and About commands also do nothing when picked. The window should draw the current picture upright and centred, whichever row order the bitmap uses. Copy should put the shown picture on the system clipboard as an image. Paste should take any clipboard image, including one-bit and transparent ones, as a normal 24-bit picture. Setup should let the user turn the picture by a typed angle, and About should show the icon and version.

Right now the main window's constructor sets a bare QWidget as the central widget. Repaint() only calls update() on the window and on that empty child, so nothing ever draws state_.ShownImage. On the logic side, DeskApp::OnCommand has cases for open, auto-rotate and the two field rotations, but kCmdCopy, kCmdPaste, kCmdManualRotate, kCmdHelp and kCmdAbout all drop through to default and break. The menu items and toolbar buttons exist, so the user can click them and get no response.

I want DeskApp to keep talking only to WindowPort, so it stays testable against the fake window. The port therefore needs new calls. PutBmpFileOnClipboard loads a BMP file and places it on the clipboard. TakeClipboardBitmap hands back the clipboard image at its own depth. RunSetupDialog takes a preset SetupChoice and an onOk callback, and there are also ShowAbout and OpenDocument. The alternative would be to let the Qt window build a QImage straight from ProgramState. Going through a BMP file instead keeps the pixel layout owned by the logic side, and it matches how the fake window records clipboardFiles. MainWindow gets an image view as its central widget, and Repaint only needs to update that view.

The edge cases are mostly about rows and depth. A 24-bit bitmap is stored bottom-up when biHeight is positive and top-down when it is negative, and the view must draw both the right way up. A one-bit clipboard image of width 9 is not byte-aligned per row, so converting it to 24-bit has to respect the padding. It also has to flip rows so that bitmap row 1 is the picture's top row. Transparent pixels need to come out white, not black. Where that compositing happens still needs a look, probably in the clipboard conversion. When the clipboard holds text rather than an image, paste must leave the state untouched.

The Setup dialog needs a four-digit, digits-only field and a "To left"/"To right" pair of radio buttons. OK must call onOk while the dialog is still open and then accept. Cancel must call nothing and reject. About needs a "Version" label reading "Levelora V1.4", an "Icon" label with a pixmap, and exactly one push button, labelled "OK".

For tests in this window suite, I parameterise a paint test over bottom-up and top-down storage. It grabs the view and checks red 10 pixels above centre, blue 10 below, and the Base palette colour 40 pixels left of centre, which is outside a 60-wide picture. The copy test checks that the clipboard image is 30 by 20, with red near the top and blue near the bottom. The paste tests cover the 9-by-2 mono case, including that Save becomes enabled and the angle field is empty. They also cover the transparent case, where an opaque blue pixel is kept and a clear pixel becomes white, and the text-only case, where nothing opens.

The Setup tests type "1x2-345" and expect "1234". They then press Return and check that the callback ran once with "1234" and toLeft false. A separate test checks that Cancel makes no call. Finally, a flow test drives the real modal dialog through a zero-delay QTimer. It enters 12, picks To left and clicks OK, then expects CurrentAngle to be -12, the angle edit to read "12", and the shown picture to be wider than the source.